The mapping from a mouse button to its shortcut key word is written out twice today, once in the shortcut capture form and once in the video click handling. The test for whether a virtual key is Shift, Ctrl or Alt on its own is also repeated in several places, sometimes as raw comparisons against 0x10–0x12. These copies can drift apart, so a shortcut captured in the dialog could stop matching the one the player fires. Each of these answers should come from one shared definition next to the shortcut code format, used everywhere the same way.

Right now the capture form keeps two helpers in its anonymous namespace. MouseCode maps Left, Right and Middle to LeftClick, RightClick and MiddleClick and returns None for anything else. ModifierKeyBit maps virtual keys 0x10, 0x11 and 0x12 to Shift, Ctrl and Alt and returns 0 for anything else. The video click code has its own MouseButtonKey with the same switch, declared in its header. The window input code inlines the modifier test as three equality checks. None of these are wrong today, but they encode the shortcut format three times, and the format belongs in the shortcut code header.

So I am moving both helpers into the ShortcutCode namespace as constexpr functions, MouseKey and ModifierKeyBit, placed beside Key and Modifiers. They only compare constants, so constexpr costs nothing and keeps the header-only style. The header then needs Qt::MouseButton, so I include the lightweight qnamespace header rather than anything heavier. The alternative was to keep the public MouseButtonKey in the video clicks file and have the capture form call it. That would make the form depend on video-specific code for something that is really part of the shortcut encoding, so I am removing it and its declaration. Any other caller of MouseButtonKey probably exists only in these files, but I still need a project-wide search before dropping the symbol.

Call sites change without changing behaviour. keyPressed still ORs the key's own bit into the modifiers, so a lone Shift shows as held even on systems that omit the bit. keyReleased still masks that bit out. buttonPressed and buttonReleased still bail on None. In WindowInput::key, the test "ModifierKeyBit(vk) != 0" accepts exactly the same three keys as before, since every other key returns 0. Extra mouse buttons such as back and forward still map to None, which keeps them from becoming shortcuts.

A test should pin down both mappings in full. The three mouse buttons map to their key words, and another button, say XButton1, maps to None. Keys 0x10 through 0x12 map to Shift, Ctrl and Alt, and the neighbouring keys 0x0F and 0x13 plus 0 map to 0. Because the functions are constexpr, static_asserts can check these at compile time.